Several test sources do not match the formatting the rest of the project uses. Loop bodies sit on the same line as their `for` or `while`. Adjacent string literals share one line. Some braced initializer lists and long calls are wrapped by hand, and one trailing comment is out of step with the comment on the next line. Running the formatter over these files therefore reports changes, which makes later diffs noisy and review harder. The test files should be brought into the project's standard style without changing what any test checks.

The test files were probably written without running the project's formatter. They still follow a hand-wrapped style. Short loop bodies share a line with their header, as in the `paint` and `column` helpers and `while (link.InputCount() > 0) emulator.GetChar();`. Byte strings joined from adjacent literals, such as `"\xB0\xA1" "a\xB0 \x81\x41"` and `"a\xFF" "b"`, sit on one line. The `ReadScreenSettings` argument list and the `corners[]` table are packed several entries per line. In `LineStrokes`, the trailing comment on `upper` is not aligned with the one on `lower`. A formatter run rewrites all of this, so these files are the ones still out of line.

The adjacent literals are the part I must not get wrong. They are split on purpose. A hex escape keeps consuming hex digits, so `"\xB0\xA1a"` would read `\xA1a` as a single escape. Likewise `"\x18B00"` in the Zmodem trigger tests and `"\xB0\xA2c"` in the display tap test would each turn into one wrong escape. The string boundary is what ends the escape before `a`, `b`, `B` or `C`. The formatter keeps each literal intact and puts each one on its own line. That is fine, because adjacent literals still concatenate at compile time to the same bytes. I must not "simplify" any of these by merging them. Collapsing `ClipboardText("\x01\x06\x02 \xB0\xA1\r\n\x19\x10\x17")` and its expected UTF-8 onto one line is harmless, since that call has no adjacent literals.

I could wrap these spots in formatter-off guards and keep the compact hand layout. That would leave exceptions scattered through the tests. Every future edit near them would also need the same care. A plain formatter pass over the whole files is simpler, and afterwards a format check leaves them untouched. The results are more vertical, for example `"8861"` and `"0d0a"` on separate lines, but the meaning is clear.

The same treatment is needed across the sibling test files, not just this one. The cursor control, Zmodem trigger and negotiation tests, the vtdump tool tests, and the screen text, erasing, editing, go board and display tap tests all have the same one-line loops, joined literals or hand-wrapped calls. In the negotiation test, the expected replies expression is rewrapped so that `caps` starts a continuation line. The operands and their order stay the same. Other test or source files may still hold unformatted code, and that needs a separate look.

Some edge cases need checking. Loop bodies moved to their own line still have no braces. Each one is a single statement, such as `EXPECT_EQ(view.Text(y), "") << y;`, so the scoping does not change. Rewrapped initializer lists, like the `Corner` entries and the settings pairs, keep the same elements in the same order. The long `EXPECT_EQ(column(cell, 2), ...)` in the corner loop only gains a line break. Its conditional expression is unchanged.

No new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That shows every joined literal still produces the same bytes, for example the `"\xB0\xA1" "a..."` layout input and the `"\x18" "B00"` trigger. Running the formatter a second time should report nothing to change. That second run is the real check that these files now match the project style.